The team points list does not always come out the same. When two participations in a round share the same current order, or two events or rounds share a sequence number, they can appear in either order. The order depends on how the rows happen to lie in the database. The teams themselves are read with no order at all. This makes the published XML and JSON change between runs even when nothing has changed, which churns uploads and version files. Ties should always resolve the same way, by id, so identical data always yields an identical document.

The team points output is built from four queries: teams of a competition, counting events per team, counting rounds per event, and counting participations per round. The team query in createTeamPointsList has no ORDER BY. The other three sort only by a non-unique key: events.seqno, rounds.seqno, participations.currentorder. When keys are equal, SQL gives no ordering guarantee, so the database may return tied rows in physical or plan order. That order can shift after an UPDATE touches a row. The written document then differs even though the data it describes is the same.

The fix I want is to make every ordering total by adding the primary key as the last sort key: ORDER BY id for teams, and a secondary ASC on events.id, rounds.id and participations.id after the existing keys. I keep the existing primary keys so the visible order stays the same when the keys differ; id only breaks ties. I could sort teams by name or by currentorder instead, but that would change the intended order. Id is the only column guaranteed unique. The events query uses SELECT DISTINCT with events.id in the select list, so adding it to ORDER BY is fine. Sorting by id ascending means lower ids come first on ties, which is arbitrary but stable.

The statement test that mirrors these SQL strings has to be updated to the new text, or the statement-run checks will drift from what the generator executes. A behavioural test should give two participations (31 and 32) the same currentorder. It should do this twice, touching a different row each time, and generate the list after each. It should check that 31 precedes 32 and that both documents are identical. Afterwards it should restore the fixture value.